The pairs page lists the ten most frequent number pairs by cutting the ranked list at exactly ten. Pairs with the same count as the tenth are silently dropped, and every row gets its own rank even when counts are equal. That gives a misleading picture. Ties should share a rank and never be split at the cut. A tie too long to list should be reported as a count. The largest-pair chance for a history length should also be reusable across histories of that length.

Today setFigures slices the first min(TopPairCount, ranked.size()) entries of figures.ranked and numbers the rows row + 1. Two pairs with equal counts therefore get different ranks, and a tie straddling the tenth place is broken arbitrarily. I want a stats-level helper, declared next to pairFigures. It takes the count of the wanted-th pair as the cut, counts the pairs at or above it and the pairs strictly above it, and shows the whole tie when that fits within `most`. Otherwise it shows only the pairs above the cut and reports how many pairs sit at the cut and what their count is. There is one edge case: a short history where the top count alone is shared by more than `most` pairs leaves nothing above the cut. In that case I show the first `most` pairs and count the rest. Ranks are competition ranks, so a rank is one more than the number of pairs with a larger count. The heat map marks and the table rows must come from the same selection. The page needs a label for the left-out tie, plus a MostListedPairs limit alongside TopPairCount.

Separately, largestPairChance currently simulates the histories and judges the observed count in one call. The simulated maxima depend only on drawCount and the options, so I split it: simulateLargestPairs returns the sorted maxima, and an overload computes the p-value and the 2.5%/97.5% range from them. An empty vector has to be handled. Tests should pin down the no-tie case, ties at the top and at the cut, a tie too long to list, and a top tie longer than the list.